Imported drawings cannot yet be put into a running CAD host through the session, and callers have no way to tell whether a host is already running rather than merely registered on the machine. Wanted: a session that can add the layers and entities of an imported drawing to its model space and report progress as it goes. Also wanted: a check for whether a host is running now, so the program knows ahead of time whether connecting would attach to an open host or start a new one.

Today CadSession can pick, export and prompt, but nothing writes into the drawing. The work of adding layers and entities belongs in cad/model_space.h's free AddToModelSpace, which takes a document and a model space. The session already holds both in its State, read at connection time. So I give the session a thin AddToModelSpace method that forwards state_->document, state_->modelSpace, the layers, the entities and an optional progress callback. The free function can then stay testable on its own. The method uses the model space read at connection, not the active document, unlike PromptActive, and the header comment has to say so. The header also needs <functional>. The fake host gains an adding mode, probably so tests can check that entities actually arrive and that progress is reported after each one.

CadRegistered only asks whether CLSIDFromProgID succeeds, which says nothing about whether a host is running. CadRunning loops over the same CadClassesToTry list inside a com::Apartment and asks GetActiveObject whether the running-object table holds that class. It returns true on the first hit, and it also requires a non-null pointer. It does not attach to the host, so the probe leaves the running host alone. Tests should cover a running fake host and the case where none is running.